Text boxes in the Qt views are wired up in two separate ways. The options pages use their own forwarding helpers, and the button dialog uses its own private routine. The two do the same job: typed text goes into the form's text box, and the form's focus handler runs and its selection is shown. This should be one shared binding that every view uses, so the views stay consistent.

Right now GeneralPageView::Connect calls OptionsPage::ForwardEdits for each text box and ForwardFocus for each one except root_, and the focus handler is given as a member pointer into frmOrvexOptions. ButtonDialogView has ConnectTextBox, which takes a dlgButton member pointer. Both tie the handler to one form class, so neither can be shared. My plan is one free helper next to OnFocusIn and ApplySelection. It takes the QLineEdit, the forms::TextBox, the Dispatcher, and an optional std::function for the focus handler. A callable instead of a member pointer means the helper doesn't need to know the form type. Callers capture a reference to the form in a small lambda.

txtRoot has no GotFocus handler, so when the callable is empty the helper connects only textEdited. Otherwise, on focus-in it dispatches the handler and then calls ApplySelection, in the same order as the old code. The connection's context is now the box, not the view. The ForwardEdits/ForwardFocus declarations and the QLineEdit forward declaration leave OptionsPage, and ConnectTextBox goes from the button dialog. Any other pages that call ForwardEdits or ForwardFocus still need a look and must move to the helper too. A test should check three things: edits update control.text, focus runs the handler before the selection is applied, and a box with no handler gets no focus filter.